Two places write a best-effort error answer to a client whose request is failing anyway. The request-reading code in this file has a private helper for it, and the relay failure path has its own inline try/catch around replyError. Both mean the same thing: send the error reply, and if the client has already gone, treat that as no further failure. Keeping two copies means they can drift apart, and any new caller has to write a third. I want one shared, documented way to send such an answer, used by every place that needs it, with no change in behaviour.

Today this file's anonymous namespace holds answerBadRequest. It calls replyError and swallows any Exception, so a write failure to a vanished client never hides the original failure. answerHeadLimit uses it to map each HeadLimit case to 414 or 431. readRequest uses it for malformed heads and bad Content-Length, and routeOrAnswer for malformed request lines. The relay failure code in answerFailure repeats the same try/catch around replyError. That is the same policy written twice, and it only holds if both copies stay identical.

The natural home is next to replyError in the reply module, as replyErrorIfStillThere. Its header comment carries the reasoning the local helper's comment had. The reply source then needs the platform errors header for Exception. I could instead have answerFailure call a helper exported from this file, but request parsing is the wrong owner for a reply policy. Leaving answerBadRequest and adding a new function beside it would keep the duplication I am trying to remove. So I delete answerBadRequest and change every call here and in answerFailure to the shared function. Status codes and cause strings stay exactly as they are.

The catch scope must stay Exception, not catch-all. Narrowing or widening it would quietly change which failures escape. The callers still rethrow the original parse or routing error after replying, and the kInvalid route path still returns the route without throwing. A test should pin that down. For an over-long request line, a malformed head, or a bad Content-Length, the client receives the same status and one-line body as before. When the client stream throws on write, the original exception is still the one that propagates from readRequest and routeOrAnswer, and answerFailure returns normally.